Pasting a very long text into the multi-line box is slow. Today a long unbroken run also switches the whole box to wrap anywhere, prose included, until it is emptied. Large pastes should go in and lay out quickly, keep wrapping at words, and come back from Text exactly as pasted, with every break as "\r\n".

Right now insertFromMimeData uses hasLongUnbrokenRun to look for a non-space run longer than 1024 characters, and on finding one sets WrapAnywhere for the whole box. The private wrapAtWordsWhenEmpty slot, wired to textChanged, puts word wrapping back only once the document is empty. That sidesteps the quadratic layout of one huge word. But every other paragraph also loses word wrapping, and a long paragraph with blanks still lays out as one big block. The rich text box already solves this by starting continued paragraphs. I'd rather share that counting, through the ParagraphLength helper, than keep a second set of thresholds here.

Paste then turns "\r\n", lone "\r" and lone "\n" into line separators. It starts a new block wherever the helper says the paragraph continues, and marks that block with a user property. Text joins marked blocks with no break and turns separators into "\r\n". The edge case is Enter inside a continued run: keyPressEvent must clear the mark so the user's break is real. So the header loses the slot and the wrap comment. Tests should pin down exact round-trip of mixed breaks, and Enter splitting a pasted run at the caret.